The turn-window tests still drive the order and supply rules through a single program-wide turn, while the game they act on is becoming the game of the shown document rather than one game the program owns. The tests should act on the turn that belongs to the shown document, in the same way the application does. That way they keep checking what a player sees: the grid row after an order changes, the summary brought into being by a supply change, and the arrow on the open map. They must not depend on where the program keeps its state.

Today these tests call SetAreaCommand and AdjustSupply with program.turn, then read back the grid cells, the summary form's loaded and visible flags, and the map's arrows. Elsewhere the game is moving from records.game to records.documents.Shown().records. frmWinQZ reads its state through Game(), and the turn notifications carry a set of changed areas instead of separate OrderStored and ListOrdersChanged kinds. A turn reached through program internals no longer clearly names the game on screen. So I want the tests to use the fixture's turn, bound to the shown document, and leave Program's layout out of them.

The expectations themselves should not move. Setting SA 8 3 and then RU 0 0 on the selected area still has to leave "RU" with empty parameter cells, because ShowOrder writes blanks for values below 1. The row-0 case matters more now. After Select(294), SetAreaCommand sends the area through AreaOrNone. The subscriber in frmWinQZ now loops over change.areas and calls ShowOrder for each one, and ShowOrder only returns early for an area below 1 or above MaxArea. The heading row must stay untouched even though the batch reports the area. The supply test should still show the summary loaded but hidden, with the free-supply cell reading 3 after starting at 4 and adjusting by -1. The arrow test should still draw nothing for AA and exactly one arrow for CO 8 0, starting at area 7 with code CO.

SetAreaCommand and AdjustSupply no longer refuse read-only games themselves, and SetAreaCommand now opens a TurnEvents::Batch before it stores the order. Where the read-only refusal lives now still needs a look. Whatever checks it, these tests run on a writable report, so they do not cover it. The tests should pin down that a single batched change still redraws the row, the summary and the arrows.